When the program is started with a file name on the command line, the opened document keeps the path exactly as typed. A relative argument therefore stays relative, instead of naming the file by its full location the way a file picked in the dialog or dropped on the window does. The document should be opened under its absolute path. Several behaviours are also untested and should be covered: only the first argument, only if it is a file, and only at the first showing; only the first of several dropped files; a clear titled error for an unreadable file; and an open dialog that lists JPEGs regardless of letter case.

Today `TFm_Main::FormShow` returns early when `arguments_` is empty. Otherwise it wraps the first argument in a `QFileInfo` and, if `isFile()` holds, calls `OpenDocument(first.filePath())`. `filePath()` gives the path back as it was passed, so a relative argument becomes the document's file name unchanged. Files that arrive through the open dialog or a drop probably already carry absolute paths, so a command-line start is the odd one out. A relative name also depends on the current directory staying put for as long as the document is open.

The smallest fix is to pass `first.absoluteFilePath()`. I could resolve paths inside `OpenDocument` or when the arguments are stored, but `OpenDocument` serves every entry point, and the other callers probably have absolute paths already. Fixing it where `QFileInfo` already exists keeps the change to one call and leaves the other paths alone. Whether anything downstream compares `DocFileName` against a relative string still needs a look, but I don't expect it.

The tests are the larger part. For the command line, I want one window whose first argument is a missing file and whose second is a real JPEG. After the window is exposed and given a moment, there should be no document and an empty status text. That shows only the first argument counts and that a missing file is skipped quietly, not reported. A second window gets the real file first and should open it, with `DocFileName` equal to the source path. After `mnu_CloseFileClick`, a hide and a show must not reopen it, which pins "first showing only". The source path from `QTemporaryDir` is already absolute, so this test does not exercise the relative case directly. Doing that would mean changing the process's working directory, which I would rather not do in a shared test run.

For drops, I build a `QMimeData` with three local URLs, the second file twice, and hand a `QDropEvent` straight to the window's `event()`. `QApplication` only routes drops that come from a real drag, so it cannot be simulated through the usual input path. Only the first file should become the document. In the same test I open a missing file through `RunCommand` and catch the modal with `OnNextModal`. It must be a `QMessageBox` titled "tarvo" with the text "ファイル %1 は開けません" filled in with the path. Afterwards the window must have no document, an empty status text and default `CommandStates`, so a failed open leaves nothing half set.

For the open dialog, I fetch the `QFileDialog` named "OpenDialog" and force `DontUseNativeDialog` so that its child widgets exist. I point it at a directory holding a.jpg, b.JPG, c.jpeg, d.JPEG, e.png and f.txt. The filter combo, "fileTypeCombo", should read "画像ファイル (*.JPG)". The list view, "listView", should settle on exactly four rows, the four JPEG variants, compared after sorting because the model's order is not something I want to rely on. That checks that the filter matches both extensions without regard to case even though it displays only the upper-case pattern.

The new tests need a few more includes: `QDropEvent`, `QMimeData` and `QUrl` for the drop, `QFile` to create the empty files, and `QListView` to read the dialog's list. They rely on the existing helpers `NewWindow`, `Child`, `OnNextModal` and the JPEG fixtures.